Several test files each define their own local constant for the status register's address. It is the same name, kSR, but the value differs by chip family: 0x3F on the X1226 family and 0x07 on the X1208 family. Because the name is shared, a reader cannot tell which layout a test means, and a test for one family could pick up the wrong value by mistake. The address of each layout should be defined once, in the shared test support, with a name that says which layout it belongs to.

Right now the saved-board test declares `constexpr std::uint16_t kSR = 0x3F` at the top of its anonymous namespace. It uses that constant to raise WEL and then RWEL (0x02, then 0x06), to write 0x06 again after the alarm setup, and to check the alarm-0 flag (0x20) once the next run takes the chip up. The EEPROM tests keep their own copy at 0x3F. The layout-B tests keep one at 0x07. The repeated name hides a real difference between the two families.

I'm adding two inline constexpr constants to the shared fixture header next to `Bytes`, `kSrA = 0x3F` and `kSrB = 0x07`, under one comment naming both layouts. I considered keeping a single `kSR` in the header, or making it a member of `ChipFixture` that depends on the model. I rejected both: a single shared value would be wrong for one of the two families, and a model-dependent value would hide which layout a test assumes. Many of these tests depend on layout-specific bit meanings, so the layout should show in the name. `inline` lets several test translation units include the header and share one definition of each constant.

In this file I remove the local constant and replace each use with `kSrA`, because the test builds an X1226, which is layout A. The values stay the same, so the test's behaviour should not change. The EEPROM file (X1228) also moves to `kSrA`, and the layout-B file moves to `kSrB`. Any other test that still declares a local `kSR` probably needs a look too, in case it now clashes with or diverges from the shared names. The existing tests should keep passing unchanged; that is the check.